The web console's SIP cascade tab is wired inside the application's start-up code. That code reaches into the database, the cascade, the request and media objects, the catalog store and the echo flag one piece at a time. The SIP module also hands out its raw echo flag and a catalog-push helper for that use. The SIP side should offer the console tab's operations itself, as one object owned by the module. The web layer and its tests should then reach SIP only through that interface, not through module internals.

Today the module exposes catalogPushDocuments(), which rebuilds the catalog snapshot from the current root and the device manager, publishes it, and formats the push documents. It also exposes echo(), returning the atomic<bool> by reference so outside code can toggle message echo. The web console's SIP tab is assembled in the app's startWebConsole with lambdas over fDb, the cascade and these accessors. That spreads SIP knowledge into the app and makes the form parsing hard to test without a running server. I'll move that surface into a sip::tSipConsole. It is built in createObjects right after the cascade from the db, cascade, requests, media, catalog store, devices and Clientsipid, and it shares fecho. The module keeps it in a unique_ptr declared after the cascade, so it is destroyed before the cascade. The module offers it as ports::tSipConsolePort through the port directory, which it saves in registerIn as fports.

fecho becomes an atomic<uint8_t>, because the console takes a plain byte flag. The cascade's echo callback must therefore test for exactly 1, not any nonzero value. The push-document code moves into the console, so this module no longer needs the catalog lookup header. Callers of the removed accessors must switch to console(). The web tests should construct a tSipConsole with empty parts and a standalone flag. They should check that parseSipForm still trims the name, keeps the password as typed, reports incomplete forms, bounds oversized fields and accepts a stored HA1.